The registry is reached through two separate interfaces today: a machine-only text reader and a general editor. The component server can read text only under HKEY_LOCAL_MACHINE. Wanted: a single editor interface that can read text values under any root, so readers and writers share one registry path and one fake in tests.

Right now MemoryRegistry implements both RegistryReader and RegistryEditor. Its ReadMachineText takes C strings, counts reads, takes the mutex, looks the key up only under RegistryRoot::LocalMachine and pulls the raw bytes out of the value map itself. It duplicates what ReadValue already does for any root. I am folding the text read into the editor interface as ReadText, which takes a root and std::string arguments. In the memory registry it delegates to ReadValue and returns NoKey or NoValue unchanged. The existing code then cuts the bytes at the first zero and checks the length. Delegating avoids a second lookup path, and it means I no longer lock here, because ReadValue already deals with that, or handle null pointers, because the arguments are now std::string. I still need to check whether the reads_ counter is counted somewhere else.

Other code has to change along with this. The Win32 SystemRegistry needs its own ReadText: RegQueryValueExW with a buffer of maxLength+1 wide chars, which maps ERROR_MORE_DATA to TooLong. The non-Windows fallback for SystemRegistryEditor moves out of that file. The test's RecordingRegistry becomes a RegistryEditor that records the root and forwards every other call to the inner registry. The scoped guard in the tests is renamed. Tests should pin down that paths and names ignore case, that text ends at the first zero, that a text longer than maxLength gives TooLong, and that the component server reads under LocalMachine.